The word "spec" is used loosely for two different things. In the report hook test it names a formula function entry, and elsewhere it names a field descriptor object. Naming should be consistent, so that readers do not confuse a function's registration entry with the FieldSpec class.

The report hook test walks reports::formulaFunctionTable() and, for each rpt::FunctionSpec, looks up rt::findFunction on the upper-cased name. It asserts that an entry exists and that its paramCount matches. The loop variable is called spec. That reads oddly next to the field code, where "field-spec" means an Mpdms_<FIELD> descriptor object. Renaming the loop variable to function makes it clear that each element is a formula function, and it matches the earlier loop over name and count. The matching edit elsewhere rewords the FieldSpec comment as "field descriptor object".

I am leaving the type name rpt::FunctionSpec as it is. Renaming a type is a much wider change, and only the local and the prose are ambiguous here. The loop keeps its current behaviour: the same lookups, the same streamed failure messages (now function.name), and the same assertions. The test itself is the check. It should still pass unchanged, with every table entry registered under its exact parameter count.